The dialog bar tests have become hard to read and extend. The test bar keeps separate records for presses, wheels and posted messages, and each one is checked field by field. The key and focus test builds its own bare window and context instead of using the bar from the test template, so it never shows that a real dialog bar gets those messages. The docking test also walks the dock states twice. I want each test to state in one comparison what the bar saw, in order, and to run against the template's bar. Coverage should stay the same or grow, and product behaviour should not change.

Today TestBar keeps three containers. `presses` holds a small struct of message, flags and point. `wheels` holds a delta and point pair. `keys` holds whatever arrives under WM_TESTKEY. The mouse test checks `presses[0].msg`, `.point` and `.flags` one at a time, so a failure says which field is wrong but never shows the whole sequence. The name WM_TESTKEY is misleading, because that message is only a posted payload with a string and has nothing to do with keys. The key and focus test lives in a separate KeyWnd class with its own CAppContext and a CreateEx on a 10×10 rect. Because of that, the dialog bar itself is never shown to receive OnKeyDown, OnKeyUp, OnSetFocus or OnKillFocus.

My plan is to have the bar log every message it handles as one readable line, such as "L down 34,11 flags 5", into a single `seen` vector. Each test then compares `seen` with an expected vector in one EXPECT_EQ, and a failure prints both sequences side by side. I prefer this to keeping the structs and adding more fields. One log also covers ordering across kinds, for example a wheel arriving after the button events, which separate vectors cannot express. The flags go into the line as plain numbers. 5 is MK_LBUTTON|MK_SHIFT, which matches what the old asserts compared, 2 is MK_RBUTTON and 1 is MK_LBUTTON. I will rename the message constant to WM_TESTPOST and have it just append its string. The key, up, focus and blur overrides move from KeyWnd onto TestBar, and KeysAndFocusReachTheWindow becomes a TEST_F on the fixture's bar.

In the mouse test, the wheel moves into the direct-send part. I send it to the same transparent label, so its line lands in the same expected vector, with the screen point computed through ClientToScreen. I also add a right-button release after the right press. TestBar does not override OnRButtonUp, so no line appears for it, but the static is probably no longer left with a button held before the window-system part starts. In that later part I drop the left release. The check on `seen[0]` now covers the flags as well as the point, so "L down 40,12 flags 1" pins more than before.

The docking test can use one loop over floating true and then false, checking the caption and drawing the frame picture inside the same iteration. That removes the second pass and still leaves one picture per dock state.

There are edge cases to check. The posted-message test expects `seen` to be empty before ProcessPostedMessages. The key test expects exactly "focus" and "blur" from the sent focus events. Both depend on creating the bar not routing any focus or key message into the log, and I need to confirm that for the template's bar. The key test still expects "down 9" for Tab. A dialog bar might use Tab for navigation before OnKeyDown runs, so I have to verify that it reaches the handler on the bar exactly as it did on a plain CWnd. Control shortcuts and unknown keys must still stay with Qt.

Nothing outside this file should need to change. The header comment gets reworded so that key and focus messages are grouped with the bar's own messages, and the styled static's highlight is listed separately. The tests should then pin the full ordered log for direct mouse input, wheel included. They should also pin the first event through the window system with its flags, the single posted string, the repeat flag with dropped releases, and the focus pair.